When a client sends a didChange with many ranged edits, each edit is applied on its own and moves the whole rest of the document each time. Large batches on big files become slow. Many ranged edits in one notification should be applied together, at a cost that stays reasonable.

Today `DocumentStore::edit` takes a single `Range` and text and calls `replace_range`, so `Session::did_change` loops over the changes one at a time. Every call shifts the tail of the text and its line starts. I want `edit` to take a span of ranged edits and apply them in order. Then the session can gather consecutive ranged changes and flush them before any full replacement, and once more at the end, so the order of changes is kept. A batch of more than two edits then goes through a batched `replace_ranges`, which cuts the text into pieces of whole lines and joins it back together once. For one or two edits, the plain loop over `replace_range` is probably cheaper than cutting and rebuilding, so I keep it for `few = 2` or fewer and batch anything larger.

The header now needs `<span>`. `RangedEdit` holds a `string_view`, so the change texts must outlive the call. In the session they still sit in `params.changes` when the edits are applied, so that holds. The tricky cases are an edit whose end lies in a later piece, an end before the start, a position past the last line, and CRLF sequences that get taken away and put back. Tests should run the existing replace-range cases through `replace_ranges` with piece sizes of 1, 4 and a large value. They should check that both the text and the line starts match the one-at-a-time result.